The test helper that reads the Postgres settings named by RNT_PG_ENV handles lines without an "=" sloppily. Such a line is split anyway, and the key and the value both come out as the whole line. A stray bare line such as "PGHOST" would then set the host to the text "PGHOST". Lines without "=" should simply be ignored. Beyond that, a missing host, or a port that is missing or zero, should still mean there is no test server. Separately, the create-catalogue helper exposed next to the drop helper is only needed where a test catalogue is built, and should stop being part of the shared interface.

Today TestServer calls find('=') on each line and takes substr(0, equals) as the key and substr(equals + 1) as the value. When there is no '=', equals is npos, so npos + 1 wraps to 0, and both the key and the value become the whole line. The comment there claims no key could then match, but a line consisting exactly of PGHOST, PGPORT, PGUSER or PGPASSWORD would match. Its own name would become the setting, for example a host of "PGHOST", or a port of zero from atoi.

I will first collect every line that has an '=' into a map from key to value, skipping lines without one, and build the PgServer only afterwards. This is simpler than guarding each key comparison. A later line still overrides an earlier one, as it does now. Reading missing keys through operator[] gives empty strings, so an absent user or password still comes out empty. An empty host, or a port that atoi reads as 0, still returns nullopt. The server is built by brace initialisation in host, port, user, password order, so I need to check that PgServer declares its members in that order. Stray whitespace or carriage returns are not trimmed, before or after this change.

CreateCatalogue is probably called only from the CompanyCatalogue constructor. I will inline its CREATE DATABASE statement there and drop the declaration. I will also reword the header comment so it speaks of dropping alone, and search the project for other callers first. A test of the reader should give it a file with a bare PGHOST line plus valid settings and expect the real host. It should also check that a file with no usable port yields nullopt.